Sending the icon element a bitmap value that holds no picture is ignored today, so the old icon stays. It should act like an empty picture and leave an empty icon object, so that a missing picture clears the icon instead of silently keeping the old one.

`THIIcon::DoBitmapToIcon` asks `ValueToBitmap` for a pointer and returns early when it is null. That one check covers both values that are not bitmaps and a bitmap value holding nullptr. It has to exist because `MakeIconFromBitmap` takes a `const TRasterBitmap&`, so the caller must dereference. Inside, the function already passes `&source` to `Assign`. Per the declaration's comment, `Assign` with a null source leaves the copies empty, just as it does for an empty picture. I'll add an overload that takes a pointer and make the reference version forward `&source` to it. The caller then checks only `value.Kind() != vkBitmap` and hands the possibly-null pointer through. The other option, building a temporary empty bitmap in the caller, would duplicate what `Assign` already does.

The pixel loops read `source.Width()` and `source.Height()`, which can't work on a null pointer. I'll bound them by `color->Width()` and `color->Height()` instead; these are the sizes of the assigned copy, which should be zero when the source is null. The rest of the function probably already returns 0 for an empty copy, and that needs a quick check. The header gets the new declaration. In the tests, I'll take `TData::Bitmap(nullptr)` out of the "leaves the icon" loop. A new test should pin down three things: the icon object still exists, it is empty, and the previously held HICON is no longer live.